Bit fields wider than 32 bits, or whose bits cross past the fourth byte of a 4-byte unit, are refused today. The type kind lookup fails, formatting and updating report "not supported", and expressions reject them. Such fields fit in an 8-byte unit and should be read, formatted, stored and converted as 64-bit signed or unsigned integers. Only bits that reach past the eighth byte should still be refused.

The kind lookup for integer bit fields maps width, signedness and bit offset to the integer kind of their storage unit. Anything wider than 32 bits, or reaching past the 8-byte unit, gets no kind. A 40-bit field reports "Incorrect size (5)". In the same way, genConvert throws for any field over 32 bits. The real limit should be the 8-byte unit. So a field of 33 to 64 bits should classify as t_signedLongLongInt or t_unsignedLongLongInt and convert to builtin 155 or 156. Only bits past the eighth byte stay invalid. There, the size message should probably name 9 bytes.

The tests need to follow this new limit. Cases like {40, true, 0}, {33, false, 0} and {63, false, 1} now expect long long kinds. The still-invalid cases become {4, true, 62} and {40, true, 30}, since both run past 64 bits. The traced-kind test should use a field at offset 30 and expect "Incorrect size (9)". The other suites also move their failing examples to offsets past 64 bits: formatting, store, update and expression building. They should also check that formatting and updating a field in an 8-byte unit really works. I still need to check how the size in the message is computed.